The sources are formatted inconsistently. Some files indent by two spaces and others by four. Line wrapping differs too: short helpers and switch cases are spread over several lines in one place and squeezed onto one line in another. I want the whole project, including this SQLite wrapper, to follow one consistent formatting style. Diffs and reviews should then show only real changes. Behaviour must not change.

In this file, the two small helpers in the anonymous namespace, `failure_of` and `fits_sqlite_length`, each take three lines even though their bodies are one return statement. `Statement::step` puts each `case` label and its `return` on separate lines. Meanwhile `Statement::column_is_null` is a single line that probably runs past the width the rest of the project uses, while its neighbours like `native_handle` stay on one line because they fit. None of this reflects a rule; it is just drift. The other files show the same drift in indentation, wrapping and include order. Rather than tidy each spot by hand, I apply one formatter configuration across the tree so the result is reproducible.

With that style, the short helpers become one-liners, the `case SQLITE_ROW`, `SQLITE_DONE` and `default` arms sit on one line each, and `column_is_null` wraps into a normal body. The logic stays the same: `step` still maps row to true and done to false, and turns anything else into `failure_of` on the connection. The `INT_MAX` length check is also unchanged. Existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.